When the GTK shell cannot find its web-process extension, it still creates the web view and injects the page scripts through the engine's own user scripts. Those scripts then reach every frame and every pop-up, the invoke key among them, and there is no message route back to the shell anyway. That half-working mode should not exist: creating a web view without the extension should fail with a clear error. Separately, a failing custom-scheme handler answers with the raw exception text, which can carry a JSON library's internal tag. That tag should not reach pages.

Today `GtkShellWebView::create` asks `web_extension_dir()` whether the extension is available and only records the answer as `have_extension`. If it is missing, it calls `add_user_scripts`, which wraps each entry of `config.scripts` in a `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. It adds them to the view's own content manager and skips `register_shell_page`. If the extension is present, the scripts go through `register_shell_page` keyed by the page id. So the fallback is a degraded mode. The scripts run in all frames and in any pop-up that shares the content manager, the invoke key goes along with them, and nothing can carry messages back. A shell in that state looks alive but cannot do its job, and it hands the scripts to pages it never meant to reach.

I want to drop the fallback entirely rather than patch it, for example by limiting injection to the main frame. Limiting injection still leaves a view with no message route, so it is of no use. `web_extension_dir()` already returns an error-bearing result, so the simplest honest behaviour is to return `std::unexpected(extension.error())` at the top of `create`. That check comes before any directory creation, context setup or scheme registration, so a failure leaves nothing half-built. After that, `add_user_scripts` has no caller and goes away, and `register_shell_page` is called unconditionally. The comment on the content manager shrinks, because it no longer describes two paths. I'll put the reason for refusing in a comment at the new early return.

The second problem is in `on_scheme_request`. The catch block copies `e.what()` straight into a plain-text 500 body. Other parts of the bridge now route exception text through `json_text::untagged` before it reaches a page: the command dispatcher, the task runner, message decoding and scheme decoding. This handler should do the same, so a JSON parse or type error thrown by a handler no longer shows the library's internal tag. That needs the `base/json_text.hpp` include here. The status code, the Content-Type header and the body assignment stay as they are; only the text changes.

There are a few edge cases. Callers of `create` that assumed success without the extension now get an error, so whatever creates the main window probably needs a look to make sure the failure is reported rather than ignored. For messages that contain no tag, `untagged` should presumably return them unchanged, so ordinary handler errors should read exactly as before; I'll check that.

For tests: with the extension directory unavailable, creating a web view should return the extension's error and create no view. With it available, the scripts should be registered for the page id and not added as engine user scripts. And a scheme handler that throws an exception carrying a JSON library tag should answer 500 with text/plain and a body that has the tag stripped.